Opening a test file from disk now reads it through a buffered stream that takes record headers in place from its buffer. The save tests only cover small files, so nothing checks a file whose texts are longer than a read block or whose records cross a block boundary. We need a save test on the real disk with such a file, with some questions edited in between, that shows the saved file and its backup come out byte for byte right and that the edited questions come from the journal.

The record reader has a new fast path. TakeHeaderLines peeks at the stream's buffer and parses header lines in place with ParseNumber. It accepts only plain lines: each one ends in CR LF or LF inside the buffer, holds no other CR, and is no longer than the line buffer. For anything else it returns -1, and the caller falls back to ReadHeaderLines, which reads line by line through ReadLine. The fuzz target already checks that BufferedReadStream over a MemorySource gives the same records as the plain stream. That check is about records in memory, though. Nothing checks the whole open–edit–save cycle on the real disk, where block edges really fall inside headers and inside long texts. A wrong boundary decision would quietly corrupt the saved file, because save copies the unchanged records from the original.

So I want a test in the Save suite that builds 300 records with uneven sizes. Every 50th record, counting from index 7, gets a text of about 70000 bytes, more than any sensible block. Every ninth gets 4000 bytes and the rest get 40. Every third record also gets a wrong-answer slot whose length grows with its index, and every fifth gets a picture file name. The texts contain newlines, so the text encoding is exercised too. With all that, headers and bodies will straddle block ends somewhere, and I do not have to compute where the blocks fall, which would tie the test to a buffer size.

While the file is open I flip the status of records 1, 57 and 299. Record 299 is the last one, so an edit at the end of the file is covered. I also store a 90000-byte edit for record 107. After SaveTest, the file must equal TestFileBytes of the expected records, the .BAK must equal the original bytes, and Questions(document) must match. The test uses its own "blocks" file names and removes any stale backup first, so it cannot clash with OnTheRealDisk.